When a request finishes, the networking object ends it while the callback queue still holds a strong reference to that object. If the code woken by the result drops its own last reference, the networking layer is then destroyed on the callback queue's thread. Its teardown cancels work and will soon wait for the preparation threads, which should not happen from inside one of its own queues. Whoever receives the result should be able to release the networking layer on their own thread, without risking a hang.

Today `didCompleteWithError` runs on the callback queue inside a scope where the caller has locked `weak` into `self`. It decides the outcome and calls `endRequest` directly in three places: when the retry handler says `kShouldNotRetry`, when the response parser succeeds, and when it fails. `endRequest` completes the user's task, so a waiter can wake and let go of its `BLBNetworking`. The last reference is then the callback operation's `self`, and the destructor runs there. That gets worse now that the destructor will reset `taskExecutor_` and wait for running operations.

My fix is to stop ending the request inside the method. It returns how the request should end, either a result or an error, or `std::nullopt` when the request is retried or its key is not in `sessionDelagateManager_`. The caller drops `self` and only then calls `endRequest`. Releasing `self` before `endRequest` inside the method is not possible, because `this` is that object. The caller already knows whether `weak.lock()` succeeded, so it can start from a cancelled ending and overwrite it with the method's answer. The retry and unknown-task paths keep their current behaviour of ending nothing. The clock-skew interceptor insertion and the `retry` call stay where they are.

The callback lambda in `startTransfer` has to change to match, and the header needs the new return type. A test should have a continuation of `sendRequest` drop the last reference to the networking object. It should check that the destructor runs on that thread rather than on the callback queue, and that nothing hangs. It should also check that a retried request is not ended early.